The register application's Help menu — its title, the Manual entry, the About entry and the About description — is fixed English. It cannot be translated, even though the rest of the register window's menus and messages are being made translatable. A user running the register in another language should see these texts in that language. Wording and behaviour should stay the same for English users.

Today AddHelpMenu builds the Help menu from QStringLiteral values: "&Help", "&Manual", "&About Talvik Dose Register", and the two-part description passed to ShowAbout. These are compile-time constants, so lupdate never collects them and no installed translator can replace them. The file has no QObject of its own to call tr() on. The TRegisterWindow reference is available, but using its tr() would tie the strings to whatever class name moc gives it. I would rather they land in the same context as the rest of the register window's texts. So I declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(RegisterWindow) inside an anonymous namespace. It needs the QCoreApplication include. The menu strings then go through L10n::tr, which puts them in the RegisterWindow context the window's own source is moving to, so translators see one context.

Some strings stay as they are. The caption from RegisterWindowCaption is a product name and stays a Latin1 string. The "DATA" path component is not user text. The '&' accelerators stay inside the translatable text so translators can choose their own mnemonic letters. The QKeySequence::HelpContents standard key is unaffected. A test can install a translator for the RegisterWindow context and check that the Help menu's title and actions come out translated. Without a translator the English texts must stay identical.